When the engine window receives a text command such as PLAY, STOP or PLUGIN, it records the request, but nothing tells the player or render thread that there is new work. Those threads find out late, so a stop or a plugin switch takes longer than it should. Each request that concerns a thread should wake that thread directly, and only after the sender has received its answer, so the sender is not held up. Commands that ask for nothing (PARENT, DESTROY, unknown or misspelt words) should wake no one. The command tests should pin which thread each command wakes.

Right now RunCommand takes the command text, updates Engine.requests, Engine.controller or the window, and returns nothing. The test helper RunText ignores any result and gathers the controller, the music wish, both generation counters, both paths and whether the window was destroyed into an Outcome, which the table of cases then compares. Nothing in that table says whether a thread gets told that a request is waiting, and that is exactly the part I am about to change.

The player thread cares about PLAY and STOP, because both bump musicGeneration. The render thread cares about PLUGIN, because it bumps pluginGeneration. I want each of these to wake its thread through an event. The catch is timing. The command comes in as a message whose sender is waiting for a reply. If RunCommand signalled the event itself, the woken thread could grab the lock and start work while the sender is still blocked. So RunCommand should only decide which thread to wake and return that event handle. Its caller answers the sender first and then signals. Returning a HANDLE, with null meaning "no one", keeps that choice inside RunCommand, where the words are parsed, and keeps the ordering in the caller. The other way would be to return a code and let the caller map it to an event. That spreads the word-to-thread knowledge over two places for no gain.

That means the Engine gets two event handles, one for the player and one for the render thread, and RunCommand returns the matching one. The window procedure, or whatever calls RunCommand, still needs a look so that it replies to the sender and then calls SetEvent on a non-null result. The player and render loops need to wait on these events rather than finding out late. I should check where Engine is set up and torn down so the events are created and closed there.

There are a few edge cases. STOP is a music request even though musicWanted stays 0, so it must wake the player. An empty PLAY, and a PLAY or PLUGIN with a 700-character path that gets cut at the command size, still count as requests and must still wake. PARENT only changes the controller, and that includes the bad forms where the controller stays 77. It concerns no thread, so it returns null. DESTROY tears the window down and should not wake either worker through this path. Unrecognised text, such as lowercase words, PLAY with no comma, PLUGINX, STOPPED or "DESTROY " with a trailing space, must return null.

For the test, Outcome gains a char field for the thread that gets woken: 'P' for the player, 'R' for the render thread, 0 for none. It takes part in operator== and is printed as "wakes" followed by the letter, or '-' when it is 0. RunText creates two auto-reset events, puts them in the Engine's player and render slots, calls RunCommand, and maps the returned handle to that letter. Any other non-null handle becomes '?', so a stray handle shows up as a failure instead of passing quietly. The events are closed before the window and the lock are cleaned up.

Every case in the table then gets a last value. PLAY in all its forms and STOP expect 'P', both PLUGIN cases expect 'R', and everything else expects 0. That pins both the routing and the rule that requests which concern no thread wake nothing.